The station window always opens at its default position and size, no matter where the user last left it. Users want the window's placement remembered between sessions, so it reopens where it was last left, stored with the rest of the station settings.

Right now LoadStationSettings fills only the interface, port and manual carrier-ID values from the IniFile, and SaveStationSettings writes those same values back. Nothing about where the window sits on screen is persisted, so each start begins from defaults. The settings struct probably needs a placement member, and I plan to give it a field named `place`. The natural spot to handle it is inside the existing load and save pair, so the placement goes in the same settings file as everything else and needs no separate file or call site. There seem to be LoadWindowPlace and SaveWindowPlace helpers that work on an IniFile, and that is worth checking. If so, I reuse them rather than writing section and key names here by hand.

I load the placement first and save it last. The order shouldn't matter as long as the keys don't clash with the kInterface or kManual sections, which still needs a look. The cases to handle are an old settings file with no placement stored, which should give a sane default from LoadWindowPlace, and a saved position that lands off-screen after a monitor change. The window code still has to apply `settings.place` when it opens and capture it when it closes. A test should round-trip a placement through SaveStationSettings and LoadStationSettings, and check that a file without the keys still loads.